The doctor gives false alarms. It warns that a serial port the user named themselves (a simulator or another tty) has the wrong owner. When the port cannot be opened at all because something holds or locks it, it says the SIM card did not answer. Both reports should reflect what was actually found.

Today CheckTty reports Ok only when the tty's group is kDataGroup or its owner is the running user's uid. Anything else gets a Warning about ownership. That is right for the modem's own port. But when c.in.port is set, the user picked the port on purpose, and its owner tells us nothing, so I accept the port as it is and still report who owns it. CheckSim treats every case of !sim.answered as a dead card and suggests reseating it. I think querySim is probably also giving that result when the open itself fails. So I split the cases on a new sim.opened field. If the port could not be opened, the check reports Unknown and points to vr31kctl doctor under sudo to show who holds it. Otherwise the card really did not answer, and that stays a Failed.

The SimReport type and querySim still need to set opened. That means the real query and any test fakes, and I still have to find and look at each of them. Tests should cover four things. A non-default port owned by another user gives Ok. The default port with a foreign owner still gives a Warning. An open failure gives Unknown with the port name in the message. An opened port with no answer gives Failed.